Some captions are created with no name: the Path/File Name/Extension labels over a table's file fields, and the Path:/Name: labels in the main form's Source and Target groups. Because captions are looked up by name for translation, these ones can never be translated. Every caption should carry a name that translations can use.

Today MakeLabel takes a name that may be null, and it only calls setObjectName when the name is non-null. The header comment calls that the case for "captions that nothing looks up". MakeFileFields passes nullptr for its three captions, and so does the makeTableGroup lambda in TMainForm::BuildControls for its Path:/Name: captions. The labels are tagged LoadAs AsLabel, so a translation step probably finds captions by object name, and an unnamed label is simply skipped. I want to drop the null case. A label's name is the key of its translated caption, so MakeLabel will always set it. I will derive the names from the side: Lbl<side>Path, Lbl<side>Name and Lbl<side>Ext in MakeFileFields. In makeTableGroup I will add a side argument, "S" or "T", which gives LblSPath, LblSName and so on.

I build each name in a local QByteArray and keep it alive across the MakeLabel call, because setObjectName copies the text. I still need to check two things. First, that no other caller passes nullptr, since that would now give the label an empty name. Second, that the main form and the form using MakeFileFields don't use the same side letter, because then the generated Lbl<side>Path and Lbl<side>Name names would collide. The header comment also needs updating. A test should check that each caption gets the expected object name and still has its field as buddy.